The movie parser has its own private printf-style helper for building error messages, while the rest of the project formats text elsewhere. Two copies of the same job means two behaviours to keep in step, and this private one writes into a fixed 512-byte buffer, so long messages, especially ones that wrap a nested error with an "at offset" prefix, can be cut off silently. The parser should build every diagnostic through the project's common text-formatting routine. The wording of each message should stay exactly as it is, and long messages should come through in full.

Right now the anonymous namespace in this file defines a `format(const char* fmt, ...)` helper marked with `PLAYER_PRINTF_FORMAT(1, 2)`. It calls `vsnprintf` into a `char buf[512]` on the stack and returns that buffer as a `std::string`. Every diagnostic in the parser goes through it: the unknown fill and morph fill style complaints, the `fail` wrapper that adds the tag name and bytes read, the end edges offset check, the action length check, the tag length check in `parseTag`, the zlib failures in `inflateBody`, and the file-length and truncation checks in `parseMovie`.

The need is to stop keeping a second formatter. A local copy can drift from the shared one, and its fixed 512-byte buffer quietly truncates anything longer. That matters most in `parseMovie`, which prepends "at offset %zu: " to an error message that may already contain a tag name plus an inner problem string. Nested text like that is exactly what grows. So I drop the local helper and call the shared `formatText` at every site that used `format`.

I could instead enlarge the buffer or make the local helper measure with `vsnprintf` first and then allocate. That would fix truncation in this file only and still leave two helpers. Pointing every call at one routine keeps the behaviour uniform. I still need to check that `formatText` really sizes its output dynamically rather than using its own fixed buffer, and that it carries the same printf-format attribute. Without the attribute, the compiler would no longer check specifiers like `%zu`, `%u` and `0x%02X` against their arguments, and mismatches would slip through.

The format strings and arguments stay exactly as they are; only the function name changes. So the message text should be byte-for-byte what it was for inputs short enough to fit before. The `ParseError` offsets stay as they are too: the `b.r.position()` in `fail`, the 8 for zlib errors, the 4 for header problems, `headerSize` for the oversized tag, and `e.offset += pos` when wrapping. I have to make sure no call to `format` is left in this file, because the local definition goes away and any leftover would fail to compile. I also need to confirm that the header declaring `formatText` is included here. Once the helper is gone, the `<cstdarg>`/`<cstdio>` includes may only have served it; that needs a look before I remove them. Dropping the helper leaves an empty line at the top of the anonymous namespace, which does no harm.

The arguments are worth a glance at each site. `tagName(code)` returns a `const char*` and `why.c_str()` and `e.message.c_str()` are passed as `%s`, which is fine as long as the strings outlive the call, and they do. `t.offset`, `length` and `h.fileLength` are 32-bit unsigned values printed with `%u`, and the sizes use `%zu`. None of that changes, but it is what the format attribute on the shared helper should keep checking.

For tests, I want to pin the exact text of a few representative errors: "declared file length %u is too small" for a tiny header length, the truncation message for an uncompressed file shorter than its declared length, and a tag that claims more bytes than remain, seen through the "at offset" prefix from `parseMovie`. I also want a case whose final message runs well past 512 characters, to show it now arrives intact. A long nested problem string under the offset prefix is the natural way to build one.